The normal-deviate routine used by the sample-based and distribution-based uncertainty randomizations is tied to the application's own random generator type. That makes the numerics code depend on the runtime's RNG and hard to drive from anything else, such as a fixed sequence in a unit test. The numerics side should work from any plain source of uniform numbers. The uncertainty runs and the benchmarks must still draw from the app's generator and produce exactly the same deviates for a given seed.

Right now both `SampleBasedUncertainty` and `DistributionBasedUncertainty` call `numerics::NormalDeviate(app.ui.random, ...)` directly, once per species in the sample-based loop and twice per pass in the distribution-based loop. The benchmarks make the same calls and also build a `numerics::Rng` from `numerics/Random.h`. So the numerics layer either owns or names the generator type the UI uses. I want `NormalDeviate` to take an abstract source of uniforms. The generator type can then live on the platform side as `platform::Rng` in `platform/random.h`, and numerics no longer cares where its uniforms come from.

My fix is a small adapter on the uncertainty side that wraps `app.ui.random`. I construct it once before each randomization loop and pass it to every `NormalDeviate` call. I could make `NormalDeviate` a template over the generator, which would avoid the adapter. But that keeps the algorithm in a header and still lets callers pass the concrete RNG straight in, which is the coupling I am trying to remove. A named interface plus one adapter for the runtime generator keeps the boundary explicit. I build the adapter once per run rather than per draw because it is cheap but pointless to rebuild inside the inner `for (;;)` retry loop.

The adapter must hold a reference to `app.ui.random`, not a copy. With a copy, the app's generator would never advance, later features would replay the same stream, and each run would restart from the same state. The draw order also has to stay the same: a, b, then cc, d in the distribution path, and z1, z2 per species. The benchmarks in the other file need the same change. The remaining users of `numerics::Rng` probably also need moving to `platform::Rng`, which I still have to check. A test should fix a seed and check that deviates drawn through the adapter equal the values the old direct calls gave. It should also check that the wrapped generator's state has advanced afterward.